When the administrator saves the member table or the greeting table, the save currently forces the stored table to match his whole loaded copy. Anything another station or administrator wrote after he loaded is silently lost. Members added elsewhere get deleted, other people's edits get overwritten, and rows he only looked at get rewritten with a new date. Saves should instead apply only what he actually changed, row by row, on top of what is stored now. Where his change meets someone else's change to the same row, he should be asked before anything is written.

Today WriteMemberRows takes the full vector of rows as shown, reads all of tblData into a hash, and makes the table equal to that vector. Any ID not in it is deleted, new IDs are inserted, and rows whose shown fields differ are updated with `today`. A stored Null date reads as empty and so never matches the shown date, which means such a row is rewritten only because it was displayed. WriteGreetingRows is blunter still: tblMessage is made to hold exactly the given list. Both work only if the administrator is the sole writer between his load and his save, and nothing checks that.

I want the save to carry edits, not snapshots. Each edit says what the row was at load, what it is now, and where it sits in the list. That is a generic TableEdit<Row> shared by both tables, with MemberEdit and GreetingEdit as aliases. The member roster will know each row's origin in the load, so it can produce these edits. I considered keeping the whole-table write and comparing it against a second snapshot taken at load. I chose not to, because that means holding two copies of a million-member table, and it still would not say which row the administrator meant to touch. With per-edit writes I look up only the rows that were edited, by ID (LookUpMember), and check each one against what was loaded (StillAsLoaded).

The edge cases decide the clash kinds. A row he edited may have been changed elsewhere, or removed elsewhere. An ID he added, or renamed a member to, may have been taken by a member added since. A stored row may already equal his edit, in which case the edit counts as done and is not written again. A Null stored date was shown as the load's day, so the comparison has to treat it as matching the loaded date. A member whose ID changes must carry LastIn and LastOut to the new ID; otherwise those two columns are still never written. Greetings have no key, so one is known by its text and kind alone. Editing one that is no longer stored (as many times as edited) clashes, while deleting one that is already gone is done. The administrator answers each clash by the edit's index: overwrite, or keep the other writer's row. If any clash is unanswered, nothing is written and every open clash is reported, so he can decide all of them at once and retry in a fresh transaction.

For this I need GreetingRow equality, SameFields exported in place of the private SameShown, the new header includes, and origins in PackedMembers. Callers in the table dialogs, which probably pass whole row vectors today, need another look so they pass edits and handle the clash result with a prompt.

Tests should pin down several things. A row that was only viewed keeps its Null date. An empty edit list rewrites nothing and leaves Update alone. Inserting greetings through edits round-trips. The failure-after-password case still rolls back whole. I also want new tests where another writer changes, deletes, or adds a row before the save, checking that the clashes are reported with nothing written, and that each answer is then honoured.